Today the installer can only patch an image that it finds in the current folder, and it cannot be told which image to use. A player should be able to start the program with an image named on the command line. The work should then happen beside that image, even when the player starts the program from another folder.

Right now run_front_end takes only the platform. It builds the texts, reads the menu labels, and loops over choose_entry and run_entry. run_entry dispatches entry 1 to run_patch_action(platform, texts) with nothing about the image the program was started with. main will work out that image, probably enter its folder, and hand the name in. I need to thread a given_image string from run_front_end through run_entry down to run_patch_action.

A global would be shorter, but passing a const std::string& keeps the dependency visible and keeps tests easy to set up. In the header I give both parameters a default of "" so existing callers and tests that call run_entry or run_front_end with fewer arguments still compile. Only entry 1 uses the name. The other entries ignore it.

run_patch_action needs a matching overload or a defaulted parameter. That still needs a look. Tests should check that an empty given_image behaves as before. They should also check that a named image is the one patched.